The desktop app lacks a "Verificar declaración" action. Today a user learns that the open declaration has problems only by trying to generate the presentation. They want a check they can run first. If it finds problems, the findings should open in the usual listing window. If it finds none, a short message should say the declaration is ready to generate. Database errors should be reported the same way the generation screens report them.

This file already drives the generation screens. GeneroPartSoc and GeneroFundaciones go through a shared template that opens the generation forms. The checking itself probably lives in generation code, and RevisoDeclaracionAbierta returns a vector of Hallazgo, so the UI side only needs a thin entry point. It does not need a form of its own. I show the busy state with MuestroEstado(1) and open a CachePaginas on ctx.BaseDeclaraciones at kCacheGeneracionKb for the duration of the read, because the check scans the same rows as generation. When there are findings, I call PreparoVerificacion to stage them for reporting. Then I show them through FrmListado with cTpro "11", which reuses the existing report viewer and avoids building a new results widget. I still need to confirm that report 11 reads what PreparoVerificacion writes.

A DbError must clear the busy state with MuestroEstado(2) before it shows MensajeErrorBase, and then return. The busy state also has to be cleared on the normal path before any dialog appears. An empty result gives an information box and no listing. The header needs the declaration, and a menu entry probably has to call this function. A test should cover three cases: a clean declaration produces the message, a declaration with findings opens listing 11, and a database error leaves the status reset.